The site map window's results tree shows every entry as plain text, with nothing to tell folders, pages and other item kinds apart. The written site map already gives each kind its own picture, so the preview on screen looks different from what gets published. The tree should show the same picture for each kind of item that the generated map uses. If those picture files cannot be found in the program folder, it should still show a sensible standard folder or file icon instead of nothing. Then the preview matches the output and is easier to scan.

Today tvMap is a QTreeView bound to m_tree with the default delegate, so it shows only whatever the model provides for display. The model does expose a kind per item through TSiteMapTree::ImageIndexRole, but nothing in the view turns that kind into a picture. The writer side already knows which image file goes with each kind: SiteMapOutput has MapPictureFolder, built from Globals().ProgramFolder, and MapPictureNames. Those are the pictures the user sees in the published map, so the tree should load them from the same place rather than have its own set.

I'd rather put this in a small QStyledItemDelegate than make the model return DecorationRole. The model stays free of file loading and styling, and the icons load once in the constructor, not on every data() call. I load one QIcon per kind, three in all. A QIcon built from a missing file is not null, so I decide by checking availableSizes().isEmpty() and, in that case, use the style's SP_DirIcon for the first kind and SP_FileIcon for the other two. In initStyleOption I call the base first, then set option->icon and add HasDecoration so the icon is drawn even though the model gives no decoration. Any kind outside 0..2 has to be caught: values outside the range fall back to smiPage, so I never index past the array. I still need to check that smiPage lies in that range and that kind order matches the order of MapPictureNames.

I also need the SiteMapOutput header and QStyledItemDelegate. A test should check that each kind gets its matching picture, that missing files lead to the standard icons, and that a kind out of range gives the page picture and does not crash.